The command-link exchange tests check that a reply copies no more bytes than its buffer holds and that an empty payload leaves the reply's data null. They never check the received count that the exchange reports back through the mark it is given. A wrong count, such as the full payload length instead of what was copied, or a stale value left over from the previous call, would go unnoticed. The tests should pin that count in both cases. Two test names are also too long and should read more clearly.

The bounded-copy test queues two "Fread" replies. The first carries an 8-byte payload and the second carries none. After the first ExecuteCommand only three bytes land in the buffer and the fourth keeps its 0xEE filler. After the second, the reply name is "F_Read_Packet" and reply.Data is nullptr. The same mark is passed by pointer to both calls, but its received field is never read. So the test says nothing about what the caller is told it got.

I want two checks. After the first call, mark.received should be 3, the number of bytes actually copied. It should not be 8, the payload length, and any value that disagrees with the buffer contents is a bug a caller would trip over. After the second call, on the same mark, received should be 0. That matters because the mark is reused. A stale 3 carried over from the first exchange would tell the caller there is data where reply.Data is null. Putting both checks in the one test, with a single shared mark, pins both the bound and the reset. If either check fails, the fix belongs in how the link fills the mark, which I still need to look at. The test itself should stay as it is.

While I am here I am shortening two test names. The first becomes SendsTheRecordAndFillsOnlyNameAndBufferOfTheReply. The second becomes ReplyCopyIsBoundedAndAnEmptyPayloadNullsData, which now also covers the count. The names change only, so nothing else should depend on them beyond test filters, which probably need no update.